When the exchange file is rewritten and the run ends part-way, it can hold a mix of the host's own input and the new list, and the host may then read that mix as commands. After any interruption, the file should hold only its previous bytes, nothing, the agreed fallback bytes, or the complete new list. Settings files keep their current behaviour.

Right now RewriteInPlace handles both cases the same way. It writes the new bytes over the old ones from the start, then truncates to the new length, and only flushes when options.Durable is set. For the settings this is right: no step needs more disk room than the larger of the two contents, and a failure writes the previous bytes back. For the exchange file, the failure bytes come from options.BytesAfterFailedWrite instead. But if the run ends between the write and the truncate, the new list is followed by the tail of the host's input. The previous bytes are useless once the rewrite has begun, so there is nothing worth protecting by writing over them.

I will split the path. When BytesAfterFailedWrite is set, the function truncates to zero first, then writes, then flushes, and always flushes, whatever Durable says. On failure it empties the file again and writes the fallback bytes. If that also fails, it empties the file. I leave out the settings path's check of whether the old bytes survived, because here an empty file is acceptable. The settings path keeps its read-first restore. The header comment must describe both paths. A test with a fake InPlaceFile should fail each step in turn and check that the result is only the previous bytes, the fallback bytes or an empty file.